When a page is brought back to its first rows, it no longer keeps loading rows as the reader scrolls down. Scrolling to the bottom of the restored page should append the next batch of rows straight away, exactly as it does on a fresh view.

Today the test checks the restored page and then calls scrollToTheEnd(view), expecting the last row, kRows, to get a place. That helper probably drives repeated scrolling or forces loading until the end is reached. So it can pass even when the normal scroll-triggered loading never resumes after the page is brought back, and it doesn't describe what a reader sees. The likely cause is state in the browser that isn't reset on restore, such as a loading or finished flag or a lost scroll-bar connection. That part of PagedBrowser still needs a look and a fix alongside this test.

I want the test to pin down the reader's behaviour. It records the document's blockCount, sets the vertical scroll bar to its maximum once, and runs QCoreApplication::processEvents. Then it asserts that blockCount grew and that the row just after the first batch, kFirstRows + 1, now has a valid place. I check that row rather than kRows because one scroll should bring in only the next part, not the whole document. This needs kFirstRows to be reachable from the test, probably as a public constant on PagedBrowser. A single processEvents also assumes the load is triggered synchronously or by an already-queued event, so the implementation must not depend on a timer.